The batch benchmark prints each file's wall and processor time, statements, work and outcome. It does not say whether a hostile file would still stop within 5 s on a loaded machine ten times slower. It also does not show how close the legitimate model-list loops come to the statement and work limits. Both are needed to judge whether the limits are tuned well.

Today `run` in the benchmark prints one row per file: wall time, processor time, `st.steps`, `st.work` in MB, and whether the run ended with an error. I am also raising the per-line parse cost, charging each `!VAR:old=new!` match, and letting `bat_bang` stop once work passes `bat_work_limit`. After that I need the benchmark to show two things directly. For a hostile file (`should_end` false), I multiply the measured cpu time by ten and compare it with 5 s, printing "within 5 s" or "OVER 5 s". I use processor time rather than wall clock because wall time depends on whatever else the machine is running. For a model-list loop that must finish, I print `st.steps` and `st.work` as percentages of `bat_step_limit` and `bat_work_limit`. That makes it visible when the heavier costs push legitimate work close to a limit.

Each row stays as it is, with one extra indented line under it, so the output is still easy to read. The return value does not change. The benchmark reports but does not fail on these numbers; the hard assertion lives in the test, which now checks that a run stopped for work overshoots `bat_work_limit` by less than 1 MB.